Files the program writes itself (projects, manhole type files, element blocks) end every line with CR LF. Today, though, a file cut off in the middle of its last line is read as if that shorter text were the whole line. A truncated scale or remark is quietly accepted with the wrong value. Such cut files should be refused. Templates and other outside inputs that legitimately end without a final line end must still be accepted.

Right now LineReader takes a buffer and splits it on LF or CR LF. A trailing run of bytes with no terminator is returned as an ordinary last line. So "12" gives one line "12", and "a\r\nb" gives "a" and then "b". For a project file, that lets a scale like " 8.7299999999999997E+001" cut after a few bytes parse as a smaller number. I can't make the reader strict everywhere, because templates and other inputs may end without a line end. So I'll give the constructor an optional LastLineEnd argument that defaults to Optional, which leaves every existing caller as it is. Readers of our own formats opt into Required. In that mode, next() throws FileFormatError when it meets an unterminated last line. A lone trailing "\r" counts as unterminated too. Empty input and a final empty line after CR LF must still end cleanly.

The parsers for project, manhole type and element block files probably each need to pass Required. Their own tests should cut the saved bytes at every size and check that the read is refused and changes nothing. For the reader itself, a table of cases should pin down two things. The strict reader throws exactly where a terminator is missing. The lenient reader returns one more line in those same cases.